In headless mode the box still needs a graphical platform: it forces Qt's offscreen plugin, so a deployment as a system service without any display is never truly exercised. It should start and run with no display and no platform plugin, and the tests should prove that.

Right now the harness starts the box with QT_QPA_PLATFORM=offscreen, TZ=UTC and LC_ALL=C, then appends the scenario's own s.Env. Forcing offscreen hides whether headless mode depends on a GUI at all, and an inherited DISPLAY or WAYLAND_DISPLAY from the developer's session could hide it further. I'm moving main's headless path to a plain QCoreApplication that creates no widget and drops PrepareHeadless, which set QT_QPA_PLATFORM. For the tests to mean anything, the child's environment must reflect a service: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all absent, not just set to something harmless.

I plan to write them as "-NAME" entries, which TChildProcess probably treats as "unset"; I still need to confirm it supports that form rather than passing them on literally. TZ and LC_ALL stay pinned. Since s.Env is appended afterwards, a scenario can still add variables back. A test should pin that the box, started this way, writes its "ready" event line and later "stopped" instead of failing on a missing display.